Listing the whole ledger in the search window is slow. The benchmark only asks a century-long ledger to list within 1.5 seconds and a ten-year one within 150 ms. Those limits were taken from the show sequence and say nothing about what the listing could cost. The listing is about to read all its sums in one pass, so the benchmark should hold it to much tighter limits and to a fair multiple of plain SQLite running the same work. Nothing yet measures how fast the list draws a screenful of rows after a scroll. The export limit also needs a note on what it covers.

Today `BM_QueryListWhole` compares the form against a bare loop built by `ListingStatements`. That loop runs `Sql::RangeRows`, then `Sql::RangeTotal`, then one `Sql::RangeColumnSum` per category, 36 statements in all. The listing is moving to one statement that reads the range total and all 34 column sums in a single pass, `Sql::RangeSums()`. The bare loop has to run exactly that pair, rows then sums, or the bare figure measures work the form no longer does and any ratio against it is meaningless. So `ListingStatements` collapses to two `BareStatement`s with the same range binder, and its comment describes the new shape.

The limits then come down. I want ten years listed within 25 ms and a century within 150 ms, where today they are 150 and 1500. The old comment explained the limits by the show sequence, which lists 31 days whatever the ledger holds. That reasoning goes away; the new comment states the targets plainly. Absolute limits alone depend on the machine, so I also pass a ratio of 1.5 against the bare loop. That holds the form's own overhead (model, view, header) to at most half again what SQLite alone costs. The ratio applies only above 1000 days. At 31 days both figures are tiny and the ratio would be noise, so the small ledger keeps no limit, as it has none now. With a tighter century limit, three repetitions give too shaky a median, so the century row gets five.

Listing fast is only half of it. Drawing the rows is the other half, and nothing measures it now. The new benchmark lists the whole ledger, settles, then times one repaint of the viewport per iteration. The rows must not have been drawn before, or I measure a cache rather than text formatting. Each iteration therefore jumps the scroll bar to a new top, stepped by `7 * screen + 1013` modulo `rows - screen`, far from the last. The screenful comes from the viewport height over `rowHeight(0)`, clamped to at least 1. The modulo base is clamped the same way, so a tiny view or a short list cannot divide by zero. The limit is 2, and the row runs at ten years and a century with 25 repetitions, since a single repaint is short and noisy.

The scroll benchmark can lie if the view ignores the value it is given, for example when `rows - screen` leaves no room to scroll. It would then time the same already-drawn screen every time. So after the loop I check that `rowAt(0)` equals the last top asked for, and skip with an error otherwise. The whole-list benchmark keeps its row-count check: every saved day plus the summary row.

In `BM_ExportWorkbook` the limit condition widens from exactly 3653 days to 3653 or more. Any larger ledger registered for it is then held to the same second. I add a comment saying its peak memory is watched separately by `PeakMemoryWholeExported`. I still need to check which sizes the export rows run and that the comment's wording matches them.

The benchmark only stands if the one-statement sums really equal the separate ones, including a single day, a range with no saved day, begin after end, and a null begin. The store tests should pin that down, so the bare loop and the form compare like with like. The list's new delegate and header should be covered by tests that every text fits its column and that the list still looks as the style draws it.